When the language switches, for example from Chinese to English, each dropdown resizes to fit its widest option. Today it may measure its new options in the old font before the new window font arrives, so it lays out twice or ends at the wrong width. Each dropdown should measure its new options once, in the new font.

Today prepare() works out the families for the new locale, applies the application font, prunes the null entries from waiting_, and holds text items so they lay out once in apply(). apply() then sets the window font and completes the held texts. The dropdowns' option models are not held like this. Their texts change with the locale, probably as soon as the language switches, and the boxes recompute widestContent at that moment. That happens before apply() has given them the new font, so they measure in the old font first.

OptionListModel apparently provides a TextsHeld guard. I will keep one in an optional member: emplace it in prepare() and reset it at the end of apply(), after the held texts are completed. The change notifications then fire only once the window font is in place. The header needs optional and the model's header. The test should connect to textsChanged on every dropdown model and check that each notification sees the English font families. It should also check that widestContent equals widestTextWidth in the box's font plus the input's left and right padding.